When an RTF shape has a picture frame ("pib") whose picture is of a kind the reader does not keep, such as an EMF, and also has a picture fill ("fillBlip") with a kept picture like a PNG, the fill's picture is lost. The shape should still yield the fill's picture as an object in the text.

Right now shapeWord sets shapePictureTaken_ as soon as it meets a \pict inside a ShapeValue for "pib" or "fillBlip", before the picture has been read. If that first picture is an EMF the reader does not keep, nothing is appended, yet the flag is already set. The later fillBlip PNG is then skipped, so the shape's text comes out as "AB" rather than "A\uFFFCB". The fix is to stop setting the flag when the picture starts and set it only where the picture is actually appended, and only when `at` is Destination::ShapeValue. That way a picture that is dropped no longer uses up the shape's one slot. I am not adding a separate "kind kept" check at the \pict keyword, because the kind is only known once the blip keyword has been read.

The comment needs to change to say the first picture the reader *keeps* is the one read. Kept pictures outside shapes should be left alone, and that is why the ShapeValue condition is there. The test should pin down a pib holding \emfblip followed by a fillBlip holding a PNG, giving "A\uFFFCB". The existing cases, a pibPrint plus a shprslt result and a shape that ends early, should still pass.